The test fakes for platform services are hard to extend. Each fake decoding or graphics service carries its own pile of per-step booleans to make a call yield nothing, plus its own call log. Adding a new step to a fake means adding another flag and another hand-written branch. The two fakes also record calls inconsistently. I want one uniform way for any fake to record each call, with details such as a path, in order, and to fail any named step. Tests should read the same whichever service they exercise. The trivial fake accessors should also be defined inline.

Right now FakeDecoding has six separate booleans: imageObjectOpens, proposedRectDecodes, tiffEncodes, tiffDecodes, sourceOpens and sourceDecodes. It also has its own `calls` vector. FakeGraphics repeats the idea with createsBuffer, createsContext and another `calls` vector. Every fake method probably checks its own flag and pushes its own string. So the knobs and the log formats drift apart, and a test that wants "fail the TIFF decode" has to know which bool name maps to which step.

I'll replace all of this with one small mixin, FakeRecorder. It holds a `std::set<std::string> failing` and a `calls` vector. A `succeeds(name, detail)` method appends "name detail", or just "name" when the detail is empty, and returns false when the name is in `failing`. Both fakes inherit it alongside their platform interface. Every fake method then becomes one call to `succeeds` followed by a yield-or-nothing. A test names the step it wants to fail in `failing` and asserts on the same strings it reads back from `calls`.

A set of names beats keeping the bools, or turning them into an enum. Strings line up directly with what tests already compare in `calls`, and adding a step needs no header edit. The catch is that a typo in `failing` silently fails nothing. Tests should therefore assert on the call log as well. FakeGraphics keeps `width`, `height` and `creationStatus`, because those are values it returns rather than pass/fail switches.

Other changes come with this. smallImage loses its width and height parameters, so any caller that passed sizes needs a look. The include of support/test_support.h goes and `<set>` comes in. imageWidth, imageHeight and FakeTextObservation::topCandidates move inline. topCandidates clamps to `std::min(maxCandidateCount, candidates_.size())`, so asking for more candidates than exist is fine. The implementation file has to drop those out-of-line definitions and rewrite each method on top of `succeeds`. Every test that set the old bools must switch to inserting names into `failing`. Tests should confirm that naming one step fails only that call, that later calls still appear in order, and that details such as paths show up after the name.